When a trace area does not start at column 0, filling its mask from the surface computes a row pointer that lies before the start of that row's cells. Every write happens to land inside the row, but forming that pointer is undefined behaviour. Sanitizers and strict builds flag it, and an optimiser could miscompile the loop. The row-filling code should only ever form pointers inside the row, or one past its end. The cells it writes must stay exactly as they are now, for every mix of outside, margin and bitmap spans.

Right now `ReadColumns` takes `grid.Row(y)` and subtracts `area.AreaLeft` so that it can index cells by absolute X. `SetSolidRun` and `ReadPixels` then loop over `[from, to)` using that absolute index. Each row is split into spans: outside-solid up to `bitmapFrom`, bitmap pixels up to `bitmapTo`, margin up to `surfaceTo`, then outside-solid again up to `end`. Rows with `y` outside the surface height are filled as outside-solid from `left` to `end`. `ReadPixels` uses the same absolute `x` to index the bitmap row, so `pixels[x]` and `bytes[x]` line up.

The trouble is the biased base pointer. When `AreaLeft` is positive, `grid.Row(y) - area.AreaLeft` points before the row's storage. Pointer arithmetic that leaves an array, other than to one past its end, is undefined even if every dereference later comes back in range. That is the fault to remove. The indexing scheme itself is convenient and not otherwise wrong.

One option is to keep absolute X and subtract `AreaLeft` inside each loop body. That puts the bias into two helpers and into every call. Instead I'll make both helpers take a start pointer and a count, each already positioned at its first element. In `ReadColumns` a small `cellAt(x)` lambda returns `row + (x - area.AreaLeft)`. The bitmap source becomes `surface.BitmapRow(y) + bitmapFrom`. The helpers then index from zero with no knowledge of the area. The span boundaries and the solid flags passed for each span stay the same, so the cells written should be identical.

Edge cases need care. A span can be empty or inverted: for example, `surfaceTo` can fall below `bitmapTo` if the surface is narrower than the bitmap. Before, a `from >= to` loop simply did nothing. Now the count is zero or negative, and `i < count` is false from the start, so that behaviour is kept. `cellAt(end)` can be one past the last cell in the area row, which is still a legal pointer. This relies on `left` never being below `AreaLeft`, and on the span bounds staying within `[left, end]`. `bitmapTo` and `surfaceTo` are clamped there. `bitmapFrom` is probably clamped the same way, but I should confirm its computation. The bitmap pointer `BitmapRow(y) + bitmapFrom` is only formed when `y` is below `BitmapHeight()`, and `bitmapFrom` lies within the bitmap width, so it stays in range. Any other callers of `SetSolidRun` or `ReadPixels` with the old signature would need updating. They look file-local, but I'll check.

A test should build an area whose `AreaLeft` is greater than zero and cover a band that mixes rows above and below the surface, bitmap rows, and rows in the margin below the bitmap. It should check every cell's solid flag against a simple per-pixel reference, in both transparent and non-transparent mode. It should include a surface narrower than the bitmap and a band that lies entirely outside the surface. Run under a sanitizer, it should raise no pointer-overflow report.